The refused-call sweep for a two-net cut in the exchange command tests selects CLK_N and B through their head records. After an undone cut, the nets come back under new records, so that selection may not match the restored nets. The sweep should pick the nets by name, so each step cuts the right objects.

Right now the cut step of the sweep sets up its selection with selectNamedHeads({"CLK_N", "B"}, false). The sweep runs the selection before every attempt, and after an attempt is refused and undone, the deleted nets come back under new records. Selecting by head records therefore probably finds nothing, or finds stale entries, on later rounds. In that case the cut acts on the wrong thing, and the "both or neither" check passes without proving anything.

I'll add a selectNets lambda. On every call it looks up netNamed("CLK_N") and netNamed("B") fresh, asserts that both exist, and then calls selectUIDs with their current UIDs and false. Looking them up again on each call is what copes with the records being replaced. The assertion also makes a missing net fail loudly instead of leaving an empty selection. The predicate, the exec of CNOLCmdEditCut, and the trailing expectSecondClientAgrees stay as they are.